The test fixture that simulates quitting the app and launching it again is flaky. Its quit step tears down the store and the process's services while requests to the fake service may still be in flight. A picture download that lands after the quit recreates the store's singletons to save its image and keeps the store open. Another program's lock then finds the store busy, and the next launch sees a changed store. A quit should let outstanding work finish and leave nothing behind.

Right now quit() resets the driver and the host, clears the device profile provider, and resets the EntityManager shared instance, the VTOAppDelegate shared instance and the AlertPresenter. It never checks whether transfers to the fake service are still running. A reply that arrives afterwards runs its completion work, and saving a downloaded picture brings EntityManager and the app delegate back to life. The store is then open again after we believed it closed. That is the source of both the busy lock and the altered store on relaunch.

I want a small helper that lands pending requests on service_, settles, and then asks service_->waitForTransfers on the shared CurlEngine with a zero timeout whether anything is still pending. Landing a reply can start more work, so this has to loop. I cap it at 10 rounds so a runaway chain cannot hang the test. I call it twice. The first call runs before the teardown, so work the run started finishes while the services still exist. The second runs after the drops, to catch anything released by the teardown itself. After that second pass I settle, then reset EntityManager and VTOAppDelegate again to throw away whatever the late work recreated. Resetting again is simpler and more reliable than trying to stop late completions from touching the singletons.

The fixture needs to include chrono, net/CurlEngine.h and the SharedFakeService header. A test should pin down that after quit, a delayed picture download leaves no open store, and that the next launch sees the store unchanged.